The board can get a location fix, but it still cannot name where it is, and it does not remember whether the user allowed location at all. Wanted: coordinates become a short place name, such as a town plus a state or region code, from a public reverse geocoding service. That service's endpoint can be changed with the SOLVANE_NOMINATIM_URL environment variable. The user's yes-or-no answer should also persist in a per-user permissions file that other services share, so the board does not ask again on every start.

The location manager tests today cover fixes, slow lookups being superseded by newer fixes, and teardown. They rely on the settle and waitFor helpers and a running event loop. Two new pieces need coverage next to them: a reverse geocoder that talks to Nominatim over HTTP, and a small permission record on disk. I am keeping all three in one test binary, so the binary should own its entry point. That main builds the single QCoreApplication before gtest runs and clears http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY first. Without that, a developer's proxy settings would send the loopback requests somewhere else and the geocoder cases would fail for reasons that have nothing to do with the code.

For the geocoder I would rather drive the real request path against a loopback HTTP server than unit-test a JSON parser by itself. That way one helper can check both the reply mapping and the request the code sends. The target should be exactly the reverse path with format=jsonv2, lat and lon, zoom=10 and addressdetails=1. The user-agent should start with "Solvane/" and end with " (desktop board)", because Nominatim's usage policy expects an identifying agent. The config's endpoint and timeoutSeconds are set per test, so the server URL can be injected without touching the environment.

The mapping rules a test has to pin down are these. Locality prefers city, then town, then village, then hamlet. The area is the part after the dash of ISO3166-2-lvl4 when that is a well-formed code, and a finer lvl6 code is ignored. If the code is malformed the area falls back to the state name, and if neither exists the area is absent. A non-string city is skipped rather than ending the lookup. No locality at all gives no result. An error body, a non-200 status, an HTML body and invalid UTF-8 all give no result.

The endpoint override is small but easy to get wrong. It is read from SOLVANE_NOMINATIM_URL each time the standard config is built, and it reverts to the built-in default once the variable is unset. The test sets and unsets the variable inside one case so it leaves no trace for later cases.

The permission record is shared with other services, so writing the location key must not clobber anything else. A write reads the current file, replaces only the location key and writes the result back atomically through a temporary file plus rename. The test checks that another service's "calendars" answer survives and that only one entry remains in the directory afterwards. The parent directory should be created as 0700 and the file as 0600, since the answers are personal. The serialized form should be deterministic, compact JSON with a trailing newline, so the exact contents can be compared.

Reads must be forgiving. An empty file, garbage, a JSON array, an unknown value, a boolean, truncated JSON or an oversized file all count as unanswered, never as an error that blocks the board. The size case uses a 70,000-character value to exercise a read cap. A later write should replace such a file with a clean record. A write to a path whose parent is a plain file has to report failure rather than pretend it succeeded.